The help tests have to cover the new Options > Calendar Sync window. That window syncs booked trips to a guide's own calendar and brings his busy time back. Help topic 4600 must be a known table topic. Pressing F1 in that window must open its own help, as in every other window.

This test file keeps a fixed list of help topic numbers in tableTopics(). The last one is 4500, for the logbook. helpKeyInEveryWindow_data pairs each menu command with the form it opens and the topic that F1 in that form should show. The main window now gets an mnuCalendarSync command under Options, which opens FrmCalendarSync. Neither list here knows about it, so F1 coverage has a gap for the new window. The help topic table would probably also reject or miss topic 4600.

I'll add 4600 at the end of the topic list and add a "calendar sync" row mapping mnuCalendarSync to frmCalendarSync with 4600. That follows the pattern of the existing rows; I don't want a special case. The form's object name must really be frmCalendarSync, and it needs a Help command wired to 4600. Both still need a look in the new form's code, along with the help content for that topic. The test checks that the menu opens the window and that F1 there lands on 4600.